Today the only way to read a TIFF file is whole: LoadTiffFile reads every byte into memory and decodes the full picture into one bitmap. A very large TIFF or GeoTIFF therefore cannot go through a batch conversion, crop, tone or resize job without holding the entire picture at once. The reader should be able to hand the first image's rows to a caller a strip at a time. It should read only the directory and the strip being decoded. The rows must be byte for byte the ones a whole load gives, so streamed jobs write the same output.

The header today declares only DecodeTiff over a byte span and LoadTiffFile, which reads the file with ReadFileBytes and decodes it. Both need the whole file and a whole bitmap. I want a class that opens the file through ranged access. It reads the header bytes and the first directory, collects the GeoTIFF tags the way ReadTiffHeader does, and exposes the picture info. It also reports whether there is a first directory at all, so the caller can tell that nothing is there to stream. A Stream call then passes bands of rows, top first, to a callback that can stop early by returning false. I hide the strip-stream state behind a unique_ptr to an incomplete struct, so the header only adds functional and memory, and the destructor is defined out of line.

One edge case is the picture-size limit. It guards a whole-picture allocation, but here only bands are held, so I probably relax it for the picture check and keep the other limits for the decode itself. A test should run every command and output format through a streamed batch job and compare its bytes with a whole open, edit and save. It should cover written fixtures in each pixel format, corpus and hostile TIFFs, and files cut short inside their strips, where both paths must fail or succeed alike.